The test fixture's text rendering of the player's entries has no way to show candidate marks. A cell that holds only marks is skipped, and marks under a digit are invisible. That makes it impossible to write expected results for the new candidate-mark, fill, clear, undo and redo rules tests. The rendering should include each cell's marks.

Today `entries()` in `GameFixture` walks the cells in reading order and skips any cell whose digit is 0 unless it has an error mark. Every other cell comes out as "CR:D", with a trailing p for pencil and ! for an error mark. Candidate marks never appear. A cell holding only marks is dropped, so "22:1m 22:3m 22:1m" would read the same as an empty board. I keep the existing token shape and extend it. A cell with nonzero `marks(i)` is no longer skipped. After the p and ! suffixes it gets an m followed by its marked digits in ascending order, decoded from bit d−1 of the mask for d from 1 to 9.

That gives strings like "22:0m3" and "33:0m124", which stay easy to read in rows of the data table. Putting the marks last means existing expectations such as "32:0!" or "44:3p" stay unchanged. It also means marks hidden under a digit still show, as "22:5m3" would in the row where marks stay under a digit, before its erase. The tests should cover a toggle leaving only the other mark, marks under a digit surviving until a second erase, fill output around written digits, and clear followed by undo and redo leaving nothing.